Reading the pedal's firmware version is the only link command that reports a bare true or false. Handshake, RequestChallenge, PrepareUpdate and the others all return a result that can be asked whether it succeeded or failed. The version query should report the same way, so every caller, in the GUI, the CLI and the tests, handles all pedal commands alike.

Today `QueryFirmwareVersion(QString&)` returns a bool. On success it fills the text, and on failure it leaves the text alone. Every other command on the link already returns a result object with `Succeeded()` and `Failed()`, as the no-device test shows. So the version query is the odd one out, and callers have to mix `!link.QueryFirmwareVersion(...)` with `.Failed()` checks. I could keep the bool and add an out-parameter for the reason, but that would deepen the inconsistency. Giving the query the same result type the other commands use lets it carry failure information in the same form, probably with the same detail they have.

The out-parameter stays, because the version text is still needed. Only the return type changes. Every caller then needs updating: `IdentifyPedal`, the CLI `RunInfo`, `CSystemProbe::DetectPedal`, and the concurrency and update-thread tests. Each of them currently treats the value as a bool, so they move to `.Succeeded()` or `.Failed()`. The tests should still pin down the same behaviour. Reply bytes must map to the right dotted text, including 255.255.255. Each fault case must judge success as before. The text must stay "untouched" whenever the query fails. With no device, the query must report `Failed()` without any I/O, just like the other commands in that test.